Several test files each define their own copy of the same translation-recording helper and the same global warning-capture message handler. The copies are identical but drift-prone, and the global state leaks between tests. Test authors want each of these helpers defined once and shared across the test suite.

In this test file, and in at least one other, a local RecordingTranslator subclasses QTranslator. It reports itself as non-empty and appends "context|source" for every translate call to a mutable lookups list. It returns an empty QString, so the displayed text never changes. Both copies are the same, word for word. Sibling tests also repeat a g_warnings list and a recordWarnings handler installed through qInstallMessageHandler. I move the translator into the shared support folder, next to RecordingReporter, as support/RecordingTranslator.h. This test file then only includes it.

Its behaviour has to stay the same: the key format, isEmpty returning false, and the empty return value. If any of these changed, assertions on lookups would quietly stop matching. The shared warning recorder is scoped, so the previous handler is restored even when a test fails early. The existing tests that check lookups and warnings are enough proof that the shared versions behave like the local ones.